A chart stored inside a drawing object is kept today only as a flat list of raw records, from its BOF to its EOF. Nothing reads the chart's structure, so the linked-data records inside it cannot be reached, and a malformed substream that opens a second BOF inside the first is accepted without complaint. The chart substream should load into a real chart object whose records, including the linked-data ones, can be reached. A nested BOF should be rejected as an invalid file, and a valid chart must still save back byte for byte.

Right now the object's Chart() hands back a plain vector of records, and the existing test expects six of them. That test's chart even holds a second BOF with its own EOF, so the current loader clearly collects whatever lies between the outer BOF and EOF without checking it. Counting records is all a caller can do with that. I want Chart() to return a pointer to a parsed chart, so callers get at its contents through ChartRecords(). That collection should keep the linked-data (0x1051) records in an AICache of their own as they load. Storing them in the flat vector and searching it later would repeat that search at every use.

For the test I'm changing the chart bytes into something plausible: BOF, a 0x1002 record, a begin (0x1033), one 0x1051 record, an end (0x1034), and EOF. I then expect ChartRecords().Count() to be 4 and AICache to hold one entry. Count() probably leaves out the BOF and EOF, which I need to check against how the chart loader counts. The round trip through SaveTree must still return the input stream unchanged, so the parsed form can't drop or reorder bytes.

The edge case I have to settle is a second BOF inside a chart substream. It should now abort loading with "Error reading Excel records. File invalid" and not be swallowed, and the test pins that exact message with a BOF, BOF, EOF, EOF stream. In the test kit, LoadTree currently builds its own padded workbook and skips the filler record by hand. LoadStream does the same thing, so I'm moving that setup into a shared BareStream helper that both of them use.